Today a page that reads a file through the fs commands gets back a plain JSON array of numbers instead of a Uint8Array. Byte arguments are base64-encoded inside the message-handler JSON, which is slow and heavy for large files. Byte reads and byte writes should travel as raw bytes, and read_file should resolve with a Uint8Array. Calls that still pass an array of numbers must keep working.

Right now every call goes through the script message handler as one JSON envelope. A Uint8Array or ArrayBuffer argument is turned into a "bytes" base64 member, and the reply always comes back as a reply_envelope, so bytes read back arrive as an array of numbers. For multi-megabyte files that means base64 one way and a number array the other, and the page never gets a real Uint8Array. I'll route those calls as requests to the shell's scheme instead (shell/ipc/page_call.h). The body carries the bytes, and the response is either octet-stream, which resolves the call with a Uint8Array, or a JSON reply envelope. The script has to know ahead of time which commands answer bytes, so I'll keep a small constexpr list, kByteAnswerCommands, holding only "plugin:fs|read_file" for now. I'll also expose byte_array_text, which writes the number array directly, for the path where the sink can't carry bytes.

The reply channel changes to match. settle_bytes takes Bytes and hands them on unchanged where the sink supports it, and otherwise falls back to that text. The old settle_json goes away. Tests should pin down several cases. read_file should come back as a Uint8Array. A write bigger than one request buffer should round-trip intact. A subarray view should send only its own bytes. Empty data should work, as should the number-array form. Missing-file and missing-path errors should still reject.